Account replies from the server are read without any size limit. Their JSON goes straight to the framework's parser, and the files kept from those replies get the same treatment. An oversized or malformed reply should be refused, and the log should say which reply it was, so a bad server answer cannot exhaust memory or the stack.

Today serverGet takes only a URL and a callback, and the download manager reads whatever body arrives. handleResponse gets a body and parses it through parseJsonText, which calls juce::JSON::parse directly. The credentials and cookie files go through the same path. A huge body is buffered whole. A deeply nested document recurses inside the framework's reader. A failure gives no hint of which reply caused it.

I want each request to carry a description of its reply, a name plus a byte bound, so the download manager can fail oversized bodies and log the name. serverGet gets a reply-kind parameter that defaults to an empty kind, and handleResponse gets a name that defaults to "sign-in reply", so existing callers still compile. The sign-out path passes its own name. Parsing switches to the checked reader, which logs refusals. Callers of serverGet probably should pass a real kind, since the empty default means no bound, and they still need a look. Tests should pin down that an oversized body fails with tooLarge set. They should also check that a refused body leaves the state unchanged and that the log names the reply.